Publishing from the command line writes into the target folder without looking at what is already there. If that folder holds the page or scripts of a different design, they are overwritten without warning. Publish should refuse in that case, name the file that belongs to the other design, say that nothing was written, and go ahead only when the user passes --force.

Separately, a menu settings file can set fields to values the menu cannot be built from, and nothing catches this while the file is read. Such a file should be refused at once, with the path, the line that set the field, and the reason.

Today `PublishCommand` opens the project, checks that the tree has at least one item, and calls `PublishIntoFolder` on the chosen folder. That folder is `request.toFolder` or, if none is given, the project's own folder. Nothing asks whether the published names collide with files another design owns. After publishing, it clears the preview folder and then builds its own `leftOut` list from `ResourceFiles`: trimmed, non-empty, not `StaysInsideFolder`, de-duplicated. It warns about each one. `ReadMenuSettings` copies each `name=value` line into `settings.menu` and rejects only unknown names or bad choice values. It never checks whether the resulting field values are buildable.

For the collision I want the same judgement the window makes when it asks the author to confirm replacing another design's files. So I use the shared `OtherDesignsFiles` with the folder, the publish name, the menu name, and `{request.project}` as the design's own project. I compute the folder once and reuse it for both the check and the publish. The check runs before `PublishIntoFolder`, so a refusal really means nothing was written. The message names `others.front()`, adds "(and N more file(s))" when there is more than one, and says that --force replaces them. When `request.force` is set the check is skipped entirely. The command line cannot ask the user the way the dialog does, so an explicit flag is the right shape here. I still need to confirm that the request parsing actually fills `force`.

The outside-folder warning is better read from the agent's `OutsideFiles` than recomputed here. That way the command reports what publishing actually left out instead of a second guess with its own trimming rules. I move `ClearPreviewFolder` to after both warning loops. I have not checked whether clearing resets those lists, and reading them first avoids depending on that.

For menu settings, I run `FindMenuFieldFault` over the whole parsed menu after the loop. Some faults may depend on more than one line, and the settings begin from `DefaultAppletData()`. To point at the right place, I record in a zero-initialised `std::array<int, kAppletFieldCount>` the line number that last set each field. That needs `<array>`. When a fault comes back, I find its field in `kAppletFields` by name and look up the line. If the line is 0, the file never set that field and the fault lies in a default, so the message carries only the path. One edge case: if `fault->field` ever named something outside `kAppletFields`, `find_if` would return the end iterator and the index would run past the array. The fault's field names are probably drawn from that table, but this needs a look in `FindMenuFieldFault`.

Doing this check here, rather than letting the later build fail, matters because the build error would not know which line of the settings file is to blame. The build-side tests now expect `BuildError` with a "Cannot build the menu:" prefix for the same kinds of values. Keeping one shared check keeps both paths in agreement.

Tests should cover the following. Publishing into a folder that holds another design's files fails, the message names the file and the count of the rest, and every file is unchanged afterwards. The same publish with --force succeeds. Publishing over the project's own earlier output is not refused. For settings files, a value such as a `MenuName` of "My Menu" is refused with `path:line` pointing at that line, and the outside-folder warnings still appear after a normal publish.